A font atlas builds its first page texture differently from every later page. Pages started when the first one fills up get the atlas's texture filtering (antialiased or not), but the first page is made in the constructor without it. So glyphs on page 0 can be filtered differently from glyphs on later pages of the same font. Every page, including the first, should be created the same way.

Today the `FontAtlas` constructor fills `_currentPageData` with zeros and then creates a `Texture2D` from it directly. It picks AI88 or A8 from the local `outlineSize` and adds the texture at slot 0. `startNewPage` does almost the same work for `_currentPage`, but it also calls `setAntiAliasTexParameters` when `_antialiasEnabled` is set, and probably the aliased counterpart otherwise, before `initWithData`. The constructor path skips that step. That is the whole cause: two copies of the page-creation code have drifted apart.

Rather than pasting the filtering call into the constructor, which leaves two copies to drift again, I'll move the body that builds and registers a page texture into one private helper that takes the slot. Both the constructor (slot 0) and `startNewPage` (`_currentPage`) will call it, and the header gets its declaration. The helper reads the outline size from `_fontFreeType`, as `startNewPage` already does. I still need to check that `_antialiasEnabled` and `_fontFreeType` are set before the constructor reaches this call; otherwise page 0 would read a default value.

A test should build an atlas with antialiasing off and check that page 0's texture has the same filter parameters as a page made after the first one fills.